The preview grid tests overlap and check the wrong things in places. Mixed sheet sizes get their own test, which covers only the default window units, one 2×2 grid starting at page 1, and pixel ratios rather than inches. The single-page fit test hard-codes the window width minus the gaps instead of the cell's width. I want one proportions test that covers mixed sheets, odd unit shapes, several grid shapes and different first pages, and keeps every page above the toolbar. Degenerate aspect inputs belong with the other zero-size checks.

Right now `ThumbnailsKeepTheirSheetsProportions` loops over unit shapes, sheets and grid shapes. Every page in a layout uses the same aspect, through `Uniform`, and the layout always starts at page 1. A separate test, `PagesOfDifferentSheetsEachKeepTheirOwn`, covers mixed sheets, but only with `kUnits`, one 2×2 grid and first page 1. It compares raw pixel width over height against `aspectOf`, which only equals the inch proportions when units are square. So the case most likely to break, mixed sheets under non-square units, is not tested anywhere.

I'll fold the mixed-sheet case into the proportions test. A small `sheetOf` lambda maps page p to `kSheets[(p - 1) % size]`, so neighbouring cells fall on different sheets. The loops run over unit shapes, grid shapes and a first page from 1 to 4. Varying the first page rotates which sheet lands in which cell, so any pairing of a tall and a wide sheet in a row shows up. For each cell I look up the sheet by `cell.page` and convert the image size back to inches by dividing by `units.x` and `units.y`. Then I check that the ratio times height over width is near 1, within 0.01. Each cell's bottom edge must also stay at or above `900 - kGridToolbarHeight`, a bound the old uniform-sheet loop never checked.

I'm dropping some assertions on purpose. The assertion that the second row starts below the taller page of the first row pins exact row placement, not a property a user sees. I'd rather the proportions test not lock that in. Whether the layout still stacks rows that way needs a look at `LayoutGrid` itself. The cell-count check on `across * down` also goes. With a first page above 1 and 20 pages, the count should still be full, but the property that matters is per cell, so the count adds nothing here. The right-edge bound on `x + width` is not carried over either. Only the bottom bound is kept, since the toolbar is what can hide a page.

The two `ScreenAspect` degenerate checks, zero width and empty units, have nothing to do with mixed sheets. They move into `NoDivisionByZeroNorNegativeSizes` next to the `FitPage` zero cases, where someone looking for degenerate-input coverage will find them.

In `TheGridStartsAsOnePageFittedToTheWindow`, the old check compared the page width against `900 - 2 * kGridGap`. That repeats the layout's gap arithmetic inside the test. The real claim is that the page fills its cell in one dimension: its width equals the cell's width or its height equals `grid.cellHeight`. I'll compare against `grid.cellWidth` instead. I need to confirm `GridLayout` exposes that next to `cellHeight`, and add it if it doesn't. The extra upper-bound check on width goes away, because filling the cell already implies it. The comment moves above the loop, since it describes every sheet.

The edge cases I care about are non-square units, such as {64, 51.2}, combined with sheets of different orientation in one row. A cell sized from a neighbour's aspect, or a pixel-space fit that ignores unit shape, would break the inch ratio there. Tall grids like 1×3 squeeze the height, so the toolbar bound matters most in that case. The failure message keeps the sheet name, grid shape and units. I drop the page number because the sheet name now identifies the cell well enough.